The DBC sample test stops compiling once the row table keeps its rows in a compact store instead of as a vector of ListRow objects. The table no longer hands out references to rows it owns. Iterating it yields a light view of each row. The test's lookup helper returns a pointer to a stored row, so it no longer matches what the table provides. The test should read the example file through the new table and still check the same documented values: start bit, format, factor, comments, and the 29-bit id. That keeps coverage of the DBC reader intact across the storage change.

The test has a small helper, Find, that walks a RowTable and returns a pointer to the first ListRow whose name slot matches. The test body asserts that the pointer is not null, then reads slots through SlotText. It checks the oil pressure row's start bit, format, and factor, the brake row's multi-line comment, the acceleration row's id, id width, format, and quoted comment, the two multiplexed cell voltages, the multiplexer row, and an empty comment on one temperature row.

RowTable now stores cells as packed references into a byte store. Dereferencing its iterator produces a RowView by value, which is just a table pointer plus a row index. No ListRow object exists to point at, so returning the address of the loop variable would give a pointer to a temporary. Returning a view by value is the natural replacement. To express "not found", I make Find return std::optional<RowView>, which means including optional. A raw pointer or a sentinel index would also work. The optional keeps the `*oil` call sites unchanged, because dereferencing the optional gives the RowView, and SlotText now takes a RowView. The null checks become ASSERT_TRUE on has_value, and the per-cell message on the voltage loop is kept.

The views borrow from the table. They stay valid only while the table is not changed, and the test never modifies rows after reading, so that holds. One edge case is the final line, which dereferences Find's result directly for "Temperatur m0" without a check. With a pointer that was undefined behaviour if the row was missing. With optional it is still unchecked, and I leave it as it is because the row count assertion of 12 and the documented sample make the row's presence expected.

Other code moves along with this. The DBC reader now appends rows through AppendRow and SetCell with a per-file source in place of a file-encoding slot. It shares the format text between rows through ShareCell. CellUtf8 takes a RowView, and the trim-test helper rebuilds a table from ToListRow copies. Any other place that loops over a RowTable by ListRow reference probably needs the same treatment and still needs a look.

The test should keep pinning down the values it already checks. The shared format cell matters most: "Unsigned Motorola" and "Real32 Intel" must read back correctly from rows that share the stored text. The comments with newlines and embedded quotes must also survive storage in the byte store, not just the short inline cells of up to 7 bytes. The empty comment must still read as an empty string, since the view reads a slot past the end as empty.